The BMP fuzz target no longer matches the BMP decoder. The decoder now reads from a byte source under caller-given limits and returns a picture or a reason for refusal. The target should drive that entry point under the shared fuzzing limits, the same way the JPEG target does, so the fuzzer keeps exercising the decoder as it now works.

Today the target includes the old bmp_reader header and calls DecodeBmp on a raw span of bytes. When that yields a bitmap, it touches the pixels and keeps the result. The reader now lives behind bmp_codec.h and takes a ByteSource plus Limits. It returns a Result<Picture> rather than something tested for truthiness, so the old call no longer fits. I'll wrap the input in a const MemorySource over a std::span of data and size. I'll pass wt::fuzz::kFuzzLimits and hand the result straight to wt::fuzz::KeepPicture, which is the same shape the JPEG target is taking.

I prefer the shared limits to default Limits. They keep memory bounded the same way across targets, and a file rejected as beyond the memory limit is then just a refusal, not a crash. Passing the whole Result to KeepPicture lets it handle both a picture and a refusal. I'm assuming that from its name, so I still need to check what it does with a failed result. Both the span and core/byte_source.h headers are needed.